Character and block device inodes carry a device number in their extent area, but stat reports nothing about it today, so callers cannot tell which device a special file refers to. The filesystem stores that number in one of two layouts: a compact 16-bit form, or, when the first two bytes read 0xFFFF, a wider 32-bit form at byte 4. Stat should report a major and minor number for character and block devices, decoding both layouts correctly, and report zero for every other kind of file.

Right now decode_head copies the mode, sizes, times, extent count and spare bytes of an inode, and the extent area is read only as extents. For a device inode that area holds the device number instead of extents. fs_stat_of copies ids and times into fs_statbuf, but neither struct has anywhere to put the number. The header also defines only the directory and regular-file type constants, so device types cannot be told apart by name. The missing piece is keeping the raw extent-area bytes and decoding them.

I'll keep the first 8 bytes of the extent area, as read, in disk_inode. Eight bytes cover both layouts. Decoding those bytes into extents would make no sense for a device. I'll add named constants for the symlink, char, block, fifo and socket types, and add major and minor fields to fs_statbuf. fs_stat_of sets both to zero first, then decodes only for the char and block types, so fifos and sockets never pick up leftover bytes. The decoding goes in its own function, fs_device_number, so it can be used without a full inode. A big-endian 16-bit value other than 0xFFFF gives the major from the high byte and the minor from the low byte. 0xFFFF means reading the 32-bit value at byte 4: the major is its top 14 bits, the minor its low 18.

The test image builder writes rdev as a single 32-bit value, so it needs to learn the two forms, with a flag for the wide one. The test should cover a plain 16-bit case, 0xFF00 (a major of 255 that must not be mistaken for the marker), a wide number whose minor needs more than 8 bits, an all-ones wide number to check the bit boundaries, and a fifo with a number in its bytes that must still report zero.